The repaint test in the screen renderer tests pokes a bitmap byte at a hand-computed offset, 2048 + 3 * 256 + 2 * 32 + 20. The arithmetic is hard to check and leans on a comment to say which cell it lands in. It also does its own lookup of the real screens. The test should say plainly which pixel it changes and load the first real screen the way the shared test helpers already do.

Right now EachChangeRepaintsExactlyTheCellsItChanged calls RealScreens(), asserts the list is not empty, and reads screens[0] into working(). Later it flips bit 0x10 of working()[2048 + 3 * 256 + 2 * 32 + 20]. That index is the screen's interleaved bitmap layout worked out by hand: the middle third, cell row 2 of that third, pixel row 3, column byte 20. Only the comment ties it to cell (20, 10), and it is easy to get wrong when someone adds a similar case. I want to express the spot as pixel coordinates and have a shared helper in testsupport work out the byte. Cell (20, 10) starts at pixel x = 20 * 8 and y = 10 * 8, so adding pixel row 3 gives PixelOffset(20 * 8, 10 * 8 + 3). That helper probably has to be added to testsupport, or checked if it already exists.

For the screen itself I'll call testsupport::RealScreens()[0] directly and drop the local emptiness assert. That is only sound if the shared helper fails loudly when no screens are found, so I need to confirm it does. The expected repaint rectangle {320, 160, 16, 16} stays as it is. A PixelOffset that returns a wrong byte outside cell (20, 10) would show up as a different repainted rectangle and fail this test. A small direct check that PixelOffset(160, 83) equals the old 2900 would pin the mapping down.